After a mix of edits, the string list that holds editor lines can put lines in the wrong place or spoil their text. This happens when lines are inserted, deleted, replaced and appended in different positions, after the text has been loaded. The store must always give back exactly the lines a plain list would hold after the same edits. Every other editing feature relies on that.

The line store is a gap buffer. moveGap(i) shifts elements so the gap begins at index i. When i is before m_gapStart it calls std::move_backward over the elements between them. When i is after m_gapStart it moves elements the other way. Neither branch considers an empty gap. That is probably the normal state after loading text with SetTextStr, and again once the gap has been filled. With m_gapLength at 0, both branches move elements onto themselves. At best this is wasted work. In the forward branch the source and destination overlap exactly, which std::move does not allow. Any clearing of moved-from slots that follows could then wipe real lines. My guess is that this is how lines get lost or changed.

The fix is a guard at the top of moveGap. If the gap is empty, nothing needs to move, so I only set m_gapStart to i and return. I still need to check how the grow path uses m_gapStart, to be sure a gap placed this way is widened at the right spot. A test with one hand-picked edit would miss this, so I'll add a randomized one. It loads 300 lines, every seventh holding a multi-byte CJK character, joined with CRLF. Then it runs 3000 steps of Insert, Delete, Put and Add at positions from a fixed-seed generator, so any failure can be reproduced. The same edits go to a QStringList, and at the end the two must hold identical lines. Delete and Put are skipped when the list is empty.